A file scan that walks deep folders, or folders whose names the code page cannot write, reports some findings by their short "~" names instead of their own names. The same item then shows under two spellings and can be counted twice in a scan. It can also miss its keep-list entry. Findings should always be reported, counted and matched by the item's own name, at any path length.

Right now AddSpytoListview trusts the name it is handed. It takes spyItem as the resolved name, uses it for the countedReports_ key, checks it against the ignore list, and shows ItemToolTip as given. The callers resolve names where they come in. The folder walk is different: to get past the length limit of the ANSI calls, it walks by short names (the folder path handed to FindFiles will go through base::ReachablePath). So its findings come back with "~" components, and nothing here turns them back into the item's own name.

I'll resolve the name at this one point instead of in every caller. I only do it when the reported item contains a "~", so long names that already resolved are not touched or looked up again. results::ComparedItem, which takes the Key, should give back the item's own name; I still need to check that it handles files, folders and cookies. If the tooltip is just the reported item, it should show the resolved name too. A tooltip that says something else stays as it is.

A test should check that a file planted beyond MAX_PATH, or under names outside the code page, is found once and that its row equals base::ProgramPath of itself. It should also check that base::ReachablePath of the row opens the file. The context-menu test should expect the folder in UTF-8 by its own name.